The budget unit code ("unidade orçamentária") for an entity is checked differently in the entities window and on the command line. The window seems to reject only values too long for the column. It accepts "12" or "01A102", and a line break reaches the error text unprinted. Both places should follow one rule: six digits 0 to 9 or nothing, counted in characters, with the same clear message.

In the window's save-failure cases, the only unit test today is "1234567", and it expects a message about truncation. That suggests the window complains only when a value overflows the column, and lets anything shorter through. The command line says "informe 6 caracteres", which checks length but not content. A length check on QString::size also counts UTF-16 units, so three emoji (six units, three characters) would pass as six. I want one shared rule in both places: empty, or exactly six characters that are all 0–9. Length must be counted in characters, not code units. The message becomes "Entidade 2: Unidade orçamentária inválida: \"12\" (informe 6 dígitos…". Any offending value is echoed through TextoVisivel, so "0101\r\n" shows as "0101^M^J" and is never written raw. That matches how the terminal output now makes control characters visible.

The window's parametrized FalhaDeGravacao cases need to pin this down. The overflow case now expects "informe 6 dígitos" instead of "truncation". New cases cover two digits (checking the full message prefix), a letter, three emoji, and a trailing CR/LF shown in caret form. The command-line test gets the same set plus a leading space. In every case the whole save should be refused, with nothing written.